Both money into/out forms, the entry form and the query form, count a tree node's depth with the same hand-written loop over its parents before loading the subject SQL for it. This duplication should go: both forms should use one shared way to get a node's level, so the behaviour stays identical and can't drift apart.

Today KXTreeViewExpanding in TMoneyIntoOutQueryForm walks node->parent() up to the root, counts the steps, and passes that count to SetSubjectNodeSql on KXTreeView. A root node gets level 0, its children 1, and so on. TMoneyIntoOutForm has the very same loop. Since both forms already rely on a shared SetSubjectNodeSql, the depth calculation belongs next to it rather than being copied into every form.

I'll call a shared NodeLevel(node) and include frame/dialogs/companypickersql.h, where it probably lives alongside the subject SQL helpers. I still need to confirm that header declares it and gives the same result as the old loop: 0 for a root, one more per ancestor. A null node was never handled before and needn't be now. A test should expand nodes at root and nested depths in both forms and check that SetSubjectNodeSql receives the same level as before.